When an article is saved from the main window and the server's answer to the final commit never arrives in time, the outcome is unknown: the server may well have stored the article. Today this path is not reliably handled. The user should hear about it exactly once, through the main window's notice for an unknown outcome, and never be told "nicht gespeichert". The article list should then match what the database really holds, with no duplicate or missing row. This must hold both for a brand-new article and for an opened existing one.

A database trigger that refuses only the main pictures, and not the variant pictures, must also still count as a plain failure.

The exactness tests for the editor currently drive the editor on its own through the fixture. They cover a single lost statement (cut, held or refused) and two workstations saving at once. None of them runs the editor the way a user does, from the main window, so the step after a save is never checked. That step is the window reacting to the editor's result, telling the user and refreshing the list. An unknown commit outcome is exactly where two layers can both speak. The editor might report a failure while the window also reports "unknown", or the list might be refreshed from a guess rather than from the database.

The new test, unknownToldOnce, needs to open the editor through the real entry points. For a new article that is the actionNeuer_Artikel action. For an existing one it is a double-click on the item that IsItemWithIdHere returns for an id created with lok. Because the editor is modal, I use a polling QTimer that waits for an AddArticle to become the active modal widget. It then fills in the fields and arms proxy.cutAfter on the first COMMIT, with a callback that blocks on a semaphore for up to 60000 ms. This holds the answer well past kTimeoutSeconds. Only then does it call accept, and it releases the semaphore afterwards so the server finishes the commit. A qScopeGuard also releases the semaphore so a failing test never leaves the proxy thread stuck. An answered flag keeps the timer from acting twice.

The test checks several things. Exactly one shown text contains "ist nicht bekannt". Exactly one contains "Ob der Artikel gespeichert wurde". None contains "nicht gespeichert". Since the server did run the commit, the articles table holds one row with the expected title, "Lok neu" or "Neue Lok". The list has exactly one top-level item, and its ItemListRole::ArticleIdRole equals that row's id. Checking the id rather than just the count catches a list that is built from stale editor state. proxy.cuts() equal to 1 proves the hold actually happened. Running both the new and the opened case matters because the insert and update paths probably report their outcomes differently.

Using the main window brings in shared state: settings, the MySQL setup written with writeMySqlSetup, and possibly singletons the window touches. So cleanup should call TestSupport::resetApplicationState after the database timeout is restored. Otherwise one row could leak into the next. MainWindowFixture and the itemlistroles header need including, plus QAction.

Separately, the picture refusal row of oneStatementLost currently refuses every insert into articles_images. That hides a real case: a trigger that blocks only the main picture, where variant_name is NULL, while variant pictures go through. The save must still end as "failed" and must not be reported as partly stored. So refuseRows should take a condition naming the rows to refuse. The existing picture row passes "1 = 1" to keep its meaning, and a new row passes "NEW.variant_name IS NULL". The "new" row keeps an empty statement, so the helper probably has to treat an empty condition as "refuse all". That needs a look in the support code, along with the helper's new parameter itself.

I keep the test close to the user's view: it asserts on the texts shown, the database and the list, not on internal calls. Whatever the production fix ends up doing, the test then pins the promise itself. The user is told once, the message is about an unknown outcome, and the list matches the database.